The state of the loaded race day is spread across several separate members of the main model: the races, the per-race "odds fetched" record, the navi-target flags, and the race schedules. Each piece is looked up in its own way, so callers such as the benchmarks cannot ask one place what the day looks like. Timer ticks can also run while a button handler is still working, for example during a long fetch. I want each race's flags and times kept together with the day, readable from one place, and timer work held back until the running handler has finished.

Today `MainModel` answers questions about the day from separate members. It reads races from `m_day`, tracks which races have had their odds fetched in `m_ozFetchedRaces`, which is keyed by `RaceKey16`, and keeps the navi targets in the `m_naviTarget` array. The fetch handlers `SokuhoOddsBtnClick` and `runDayFetch` read `m_day.race(...)` directly. `ozFetched` rebuilds its answer every time by checking the slot bounds, checking `isUsedSlot`, and then looking the key up in the set. `GetDMBtnClick` reads the mining data into `m_day` and then writes each note to the error log in its own loop. The schedules are computed into `m_schedules`, and nothing else holds a race's times.

The fix I want is a single session object, `m_session`, that owns the day, the odds, and a per-slot record. When `setOzFetched` is called for a valid, used slot, it sets the slot's `OzFetched` flag. It also still inserts the race key into `m_ozFetchedRaces`, because that set is what lets a day that is loaded again get its flags back, and it stops one day's races from sharing a flag with another day's. I am keeping the early return for slots that are out of range or unused, so no flag is set for an empty race. The query `ozFetched` leaves the model and becomes `session().ozFetched(slot)`. The mining read becomes `m_session.readMining(notes)`, and a small `logNotes` replaces the loop over the notes.

I could keep the set as the only record and keep deriving the flag from it on every query. I am choosing not to, because the navi targets and the schedules also belong to each slot. One per-slot record means that choosing a different day replaces all of them together, instead of leaving three members to fall out of step with each other. For the same reason, `computeTargets` writes `NaviTarget` into each slot, `computeSchedules` copies each `RaceSchedule` into a `SlotSchedule`, and `naviTarget` simply forwards to the session.

The second part is re-entrancy. The window lets long operations repaint between their steps, so a timer's timeout can arrive while a handler is still inside a fetch. I am putting a `HandlerScope` at the top of every button handler: `SokuhoOddsBtnClick`, `KekkaGetBtnClick`, `GetDMBtnClick`, `OzGetLoopBtnClick` and `HRGetLoopBtnClick`. On the window side, a tick helper skips the tick while `m_model.busy()` is true, and the vote-queue timer goes through that helper. The handlers keep their guard of `m_fetchRunning` as it is. `runDayFetch` does not open a scope of its own, because the handlers that call it already hold one.

Some code outside the model has to follow. The benchmarks and tests that called `raceDay()`, `ozFetched` or `dayOdds()` now need to go through `session()`. Any remaining readers of `m_day` or `m_naviTarget` elsewhere in the model still need a look, so that no stale copy survives.

Tests should pin down several things. Fetching odds for a race sets its flag. Loading another day and then coming back restores that flag. A race on a different day with the same slot does not show as fetched. An out-of-range or unused slot leaves every flag unchanged. The navi targets and schedules in the session should match what `naviTargets` and `daySchedules` compute. Finally, a timer tick that arrives while a handler is running should do nothing.